Headers are all included by bare names like "studio.h" and "routers.h", so nothing says which part of the program a file belongs to. Includes should name their area, such as studio, scenario, output or text. The link-event handler's class name should also say what it handles, and the tests should follow both changes.

Today this test file includes reply_ledger.h, routers.h, scenario.h and studio.h by bare name. That only works because every directory is probably on the include path. The sources are being grouped into areas: studio, scenario, output, module and text. Includes will then be written relative to the source root, for example "studio/studio.h" and "scenario/scenario.h", and sorted alphabetically, so the bare names here have to change with them. I'm qualifying the paths rather than adding more include directories, because the qualified path shows where a header lives and avoids clashes between names.

At the same time, StudioLinkEvents is being renamed to LinkReports, in its header (now studio/link_reports.h) and in Studio's friend declaration and member. The test suite named after the old class, StudioLinkEvents, should become LinkReports so the two stay matched. The test bodies do not change. The build has to find every moved header, and the existing tests should still pass as they are.